The package generator's command line calls its randomness option `--seed`, with help text describing it as "the generator's seed". That wording implies cryptographic or statistical meaning, and it suggests any value yields an independent result. In practice the number only picks which reproducible random series the generator draws from. I want the option and its help text to say that plainly, so users know that equal options give equal files and the default is 1. Users would then pass `--series S`.

Today main() accepts `--seed`, parses it into `options.seed` and reports "--seed takes a number" on bad input. The usage text calls it "the generator's seed (default 1)". The value feeds `GenOptions::seed`, which both GenerateNewFormat and GenerateOldFormat pass to the Rng constructor, and that constructor scrambles it into its starting state. The number really selects one deterministic stream out of many. The help text should say that directly, rather than use the generic and loaded word "seed".

I'm renaming the concept across all three places: the struct field becomes `series` with the same default of 1, the Rng constructor parameter and both call sites change to match, and the CLI flag, its error message and the usage text change too. The header comment at the top of the tool also lists the flag, so it needs the same update. I could keep `--seed` as a quiet alias, but a single name keeps the tool small. Any scripts or benchmark harnesses that pass `--seed` will break, so I still need to search the project for callers and docs. The arithmetic inside Rng stays the same, so a given number produces the same files as before. A test should pin that `--series 1` and omitting the flag give identical output, and that `--seed` is now rejected with the usage message.